The TIFF decoder clamps the rows-per-strip tag in three separate places: the strip reader, the check that strips and tiles cover the image, and the banded RGBA reader. Each copy repeats the same rule by hand. The banded RGBA reader also re-checks an image-size limit that an earlier step already enforces, and it drops alpha with its own pixel loop instead of the shared pixel-row code. I want one rule for rows per strip, no duplicated checks and no hand-written channel copy, with decoded output and error behaviour unchanged, so these paths cannot drift apart.

Right now `read_strips` starts `rps` at the image height and calls `TIFFGetFieldDefaulted` for `TIFFTAG_ROWSPERSTRIP`. If the value is 0 or larger than the height, it falls back to the height. `striles_cover_the_image` does the same in its strip branch. `read_rgba` does it for strips, but it shares a variable with the tiled case: `TIFFGetField(TIFFTAG_TILELENGTH)` fills it there, and one clamp afterwards covers both. The rule itself is simple. The trouble is that three copies can drift, and a strip count computed one way in the coverage check and another way in the reader would let a file pass validation and then be read wrongly.

I'll pull the strip rule into a small file-local helper that takes the `TIFF*` and the height and returns the clamped rows per strip. All three strip paths call it. In `read_rgba` the tiled branch keeps its own `TIFFGetField` for tile length with the same 0-or-too-large fallback, since tile length is a different tag and the strip helper should not grow a tiled mode. I'd rather not have a general "unit rows" helper that hides the strip/tile difference, because the strip reader only ever wants strips and the coverage check handles tiles in a branch of its own. While in the coverage walk, I'll also read `TIFFTileSize64` once before the loop instead of once per uncompressed tile. It depends only on the directory, not on the tile index, so the result is the same.

The limit check in `read_rgba` currently handles three cases: `image_byte_size` failing, the RGB image alone exceeding `limit`, and the image plus the RGBA band exceeding it. The first two return `limit_error`. My understanding is that `decode_tiff` already refuses an opaque image whose RGB size does not fit before it reaches this banded path. If so, the inner branch is dead and only the band check matters. I still need to confirm that in `decode_tiff` before relying on it, because without it `*rgb_bytes` would be dereferenced unchecked and `limit - *rgb_bytes` could wrap. I'll leave a comment at the check saying where the guarantee comes from.

The per-row conversion copies three of every four bytes from the RGBA buffer into the RGB image. `base::detail::widen_pixels` in `base/pixel_rows.hpp` converts from a source layout into the image's row. Calling it with `PixelLayout::rgba8` and `width * rows` pixels should produce the same bytes. I need to check what its boolean argument controls and make sure `false` means a plain drop of alpha with no compositing, so the opaque path stays bit-identical. Its destination is presumably the image's rgb8 layout, which also needs confirming.

Elsewhere, the batch code is dropping the `render_one` overload that filled in `item_memory_budget()`, leaving only the explicit-budget version. `resample_nearest` stops re-fetching a row just because the row source is direct. These are the same kind of tidying. I should make sure every caller of the removed `render_one` overload passes a budget.

Tests should cover strip files with `RowsPerStrip` missing, 0, and larger than the height, checking that the coverage check and the decoded pixels agree. They should also cover a tiled file whose tile length exceeds the height, and an opaque image decoded through the banded RGBA path, compared byte for byte against a reference. A case where the image fits but image plus band does not should still return the codec error naming both sizes. An image too large on its own should be rejected earlier, by `decode_tiff`.